When a compositor reports an absurd output size or scale, converting points to device pixels can overflow an int or come out of a NaN ratio as garbage. The strip then loses its art. The count should stay within an int and be zero for a non-finite ratio, so the art is still drawn.

Right now devicePixels multiplies points by ratio, adds a half plus a small tolerance, floors the result and casts it straight to int. A width of 1 << 30 at ratio 16 gives a double far beyond int range. A NaN ratio gives NaN. Casting either one to int is undefined behaviour, and whatever comes out reaches fittingArtScale and the strip frame. I keep the rounding and the tolerance exactly as they are. I compute the floored value as a double, return 0 if it isn't finite, and otherwise clamp it to ±(1 << 30) before the cast. That bound is the 1 << 30 the pointsHolding tests already pass in, and it leaves headroom below INT_MAX for later arithmetic. Catching this at the one conversion is better than guarding every caller.

For tests, devicePixels(1 << 30, 16.0) should return 1 << 30, and a NaN ratio should give 0. The strip-placement test should confirm that an output 1 << 30 points wide at scale 16 still gets a 746 by 72 frame. I also need to make sure the file includes the headers for std::clamp and std::isfinite.